Today every new database starts with the administrator account on the well-known default password, and nothing ever makes anyone change it. A user who logs in with that password gets straight into work and, as administrator, into user maintenance. I want a login with the default password to open nothing until the user has chosen their own password. The new password is typed twice and must be at least a minimum length. I also want users to be able to change their own password after confirming the old one. Errors such as a wrong old password or a mismatch need clear messages in Thai.

At present the user logic has SaveUser for administrators editing any account, keyed by the original user name. A user has no path to change only their own password, and nothing here says what a chosen password must satisfy. The login window treats a LoggedIn result the same whatever password was typed, so the default password unlocks everything. I will add a self-service routine next to SaveUser. It returns a problem value rather than throwing for ordinary refusals, and the UI turns that value into text. Only real database trouble throws, as DbError. The rules are a small pure check: repeat must match, and the length must be at least the minimum. The default "1234" must fail that check by design.

ChangeOwnPassword looks the user up with findUser and verifies the old password against the stored hash with VerifyPassword. Then it runs the pure check and updates kalder. The update is keyed on both usrname and the hash just read. That way a password changed elsewhere in the meantime is not silently overwritten, and a zero row count is reported with the existing kUserGone error. I reuse the stored usrname from the row rather than the typed login name, because login matches regardless of case. A missing user also raises DeletedByOtherUser. Nothing is written unless every check passes.

The login window has to hold the successful check pending, show a change panel, and keep menus closed until the change is done. Then it finishes the normal login. Tests should pin the cases that are refused. Four and five characters are too short, and differing repeats get their own message. The stored hash must stay unchanged after each refusal. Existing login tests now need a first-time login helper, and they should expect the password-changed message.